When the tabs are scanned, a screen reader hears the name of the hidden button that keeps the keyboard, not the lit tab. A user who relies on assistive technology never learns which tab is current. The lit tab should be announced each time it lights and whenever that holder takes the focus.

The header declares the tab bar's state: it keeps FHighlighted, a caption colour and a highlight style, and it paints the lit tab. It tells assistive technologies nothing. The keyboard sits on a separate widget while the tabs are scanned, so the screen reader names that widget. I plan to add announceHighlighted, which is called when a tab lights, and to watch the holder's FocusIn through an eventFilter installed by setFocusHolder. The announcement is deferred by a zero-delay singleShot so that a focus change made in the same step is heard first and the tab is heard last.

FAnnouncePending stops a second announcement being queued in the same step. When the scan moves into the texts, a queued tab announcement would otherwise override the lit text. dropPendingAnnouncement bumps FAnnounceRound so the stale callback returns without speaking. The callback also re-checks that FHighlighted is in range. Setting a new holder removes the filter from the old one. Tests should pin down that the focus-in announcement happens, that the lit text wins after a drop, and that nothing is queued when no screen reader listens.